When a setup run is killed or loses power partway through, it leaves the machine half-changed: files replaced, folders and files created. The next time setup starts, that partial work should be undone before anything else happens, so the machine returns to how it was. Interactive users should be told that this happened. Silent runs should just carry on and install as normal.

Right now, runSetup in this file initializes COM and the common controls, then goes straight on to set SourceDir and parse the command line. Nothing looks for the journal left open by a run that was cut off, so its half-made changes stay in place. The recovery step should sit right after initCommonControls. Putting it there means it runs before any variables, command-line handling or install work, and a message box can already be shown. I'll call recoverOpenJournals from the engine and rely on the count of rolled-back journals it returns. When that count is above zero and the run isn't silent, I show an information box.

The box text comes from the kInterruptedUndone string, with a built-in default when that string is empty, and uses kMessageCaption. That resource ID and default probably still need adding to the resource IDs. A test should build a journal named as open in the way a killed run would leave it: a replaced file, a new folder and a new file. It should then start a silent run and check three things. The folder matches its earlier picture, the open-journals registry key is gone, and the install still completes with exit code 0.